Argument parsing for our fastcall functions matches keyword names against the parameter list in full on every call. On hot entry points such as `Pickler.__init__`, which is usually called with keywords, that per-call cost shows up for no good reason. I want keyword-heavy calls to these hot sites to be parsed faster, with no visible difference: the same arguments must be accepted or rejected as today, and every error message, whether for a wrong count, duplicate, missing or unknown argument or wrong type, must read exactly as it does now.

Today every call site goes through `tw::parse(qualname, params, args, nargs, kwnames, out, counted_name)`, which turns the positional and keyword arguments into the `out` array and reports problems under `qualname`. Nothing is cached between calls, so each keyword is probably matched by comparing string contents against each `Param` name every time. For a seven-parameter `Pickler.__init__` called mostly with keywords, that adds up.

The interpreter interns the keyword names of calls written in source, so in the common case a pointer comparison is enough. I plan to add an overload that takes a per-call-site object holding interned copies of the parameter names, built once as a function-local static. I prefer this to changing `parse()` itself, because `parse()` has no per-site place to keep a cache, and a global one would need a lookup that eats the saving. Initialising a function-local static happens only once in C++, so the setup cost is paid a single time per call site. If interning a name fails, I clear the error and leave that slot NULL. It then never matches, and calls that use that name take the slow path.

For correctness, the fast path only handles the clean case. Too many positionals, a keyword not matched by identity (for example, a string built at runtime and passed through `**kwargs`), a keyword that hits a slot already filled by a positional or an earlier keyword, or a required parameter left empty: each of these hands the whole call back to `parse()`. The outcome and the messages are then parse's own. On success I still run `check_exact` for every filled slot whose kind is not `Kind::Any`, so type errors keep the same wording. The interned names are never released, which is probably fine for module lifetime, though behaviour under subinterpreters needs a look.

Beyond the new overload, `pickler_init` gets a static `ParamNames<7>` and passes it in. Other hot sites can follow. Tests should compare the old and new results for source keyword calls, non-interned keys built from a dict, a duplicate keyword, a keyword that repeats a positional, a missing required argument, too many positionals, and a wrong-typed argument, checking that the messages are identical.